The Quorin KICK oscillator does its full per-sample work every block, even when it is silent and all its state is zero. Other voice parts already skip the work for resting blocks. When the kick is at rest, it should produce the same +0 block at little cost. Its silence guard should still count as before, and the rest-shortcut tests should cover KICK at the ends of its two controls.

Today render() handles a new strike by arming each pulse's countdown from settings[i].delay and setting punch to struck_punch. It then works out the filter damping and runs every pulse, the resonator and the output filter sample by sample, even when nothing is sounding. A block is provably +0 when every pulse reports idle() and the resonator's lp, lp_fraction, bp and bp_fraction are all zero, along with output_filter and output_fraction. Those states hold after construction and after the idle guard clears its residue. Stepping 0 into zero state leaves the state at 0 and yields +0. So I add a small at_rest check, ORing the integer states together and gated on synth_dsp_rest_shortcuts so the shortcut can be turned off. On rest I fill the output with 0.0f and call guard.end_of_block(true, ...), then return.

The check must come after the strike handling, so a strike arriving on a resting kick arms its pulses before the check runs. The kick draws no shared randomness, unlike SNAR, so there is nothing to skip past. The voice-rest test should add KICK and SNAR at 0 and 127 of both controls and compare the shortcut output with the whole computation, bit for bit.